Reading a record through the tail path pulls in everything from the starting block to the end of the file, not just the record's own block and the requested blocks before it. On large files this wastes I/O and memory. The read should stop at the end of the record's block.

Today `ReadTail` computes `from` as the offset of the first record `blocksBefore` blocks back. It sets `to` to the larger of the record's end and `fileSize_`, so it always reads through to the end of the file. The comment even states that the following blocks are read. That is only cheap when the slot really is in the last block. Otherwise `tail_` grows with every block after the record, which the caller has no use for. I will cap `to` at the end of the record's block. That end is `DatafileBlockSize * (2 + block)`, which probably reflects a leading header block that shifts block N to start at `1 + block`. I still need to confirm this against `RecordOffset`. I will also update the comment so it no longer mentions the blocks after the record.

Taking the min with `fileSize_` handles a final block that is only partly written. Keeping the outer max with `offset + RecordSize` ensures the record itself is always covered, even if it straddles the computed block end. I should check that `DatafileBlockSize * (2 + block)` cannot overflow `uint32_t` for the largest block index. A test should do three things. It should read a record from an early block of a multi-block file and check that `tail_` spans only up to that block's end. It should read from a short final block and check the read stops at `fileSize_`. And it should confirm the returned record matches in both cases.